In the function view, the tree pane is too narrow for its longer labels: a label like "Advanced Error Reporting capability" does not fit. Screen reader users also get no hint about the Watch interval or the Watch button. Both should read clearly.

RunFunctionView sizes the tree by summing its column widths and then adding the horizontal advance of a sample string plus 32. Today that sample is "L0s and L1, 16 GT/s", which is shorter than some labels the tree probably shows, such as capability names. "Advanced Error Reporting capability" is a longer, realistic entry, so I measure with that instead. A fixed sample is easier to keep stable than measuring every item, and it keeps the existing approach. The only thing that changes is the string used for the width. Separately, the interval spin box has an accessible name ("Watch interval") but no description. The watch control has none either. I add descriptions. For the interval, I say it is how often Watch reads the function again and that it is 100 ms or more. That bound should match the spin box minimum, which I still need to check where the range is set. For watch, I say it rereads the function at the interval and marks what changed.

A test should check that both widgets return the new accessible descriptions. It should also check that the computed tree width is at least the advance of the new sample string.